Two benchmark files each carry their own code for reading /proc/self/status and measuring how much resident memory an operation adds. The copies differ: one works in kilobytes and keeps the largest growth seen over runs, while the other measures once across all iterations in megabytes. The peak-growth figures should mean the same thing in every benchmark, come from one shared piece of code, and reflect per-run growth rather than the whole loop.

The window benchmark file defines StatusKilobytes and a small PeakGrowth class. Start writes "5" to /proc/self/clear_refs so the kernel resets its peak mark, then records VmRSS. Stop takes VmHWM minus that baseline, converts it to megabytes, and keeps the maximum across calls. The export and backup benchmarks instead have StatusMegabytes and StartPeakMeasure. They take one baseline before the benchmark loop and read VmHWM once after it, so their figure covers every iteration together. The class is the more useful form of the two, so I move it into a shared bench/PeakGrowth.h under tandrel::bench, together with the status reader. Each file then includes the header, and this file only needs a using declaration. I prefer this to keeping the free-function pair, which cannot measure per iteration without extra bookkeeping.

The export and backup benchmarks have to change as well. Each one creates a PeakGrowth, calls Start before FastestRun::Start and Stop after FastestRun::Stop inside the loop, and reports Megabytes() as peak_growth_MB. One edge case stays as before: if /proc cannot be read, the reader returns 0, so the figure shows 0 or a negative growth that max with 0 hides. A check should confirm that the header compiles in both benchmark targets and that peak_growth_MB is still reported by the export and backup benchmarks.